Three entry points (setting a cell's formula, evaluating a formula at a cell, and listing the cells a formula reads) each trim surrounding blanks and drop one leading "=" on their own. The copies can drift apart, so the same typed text could be read differently depending on the path. All of them should accept a formula the same way. Callback changes deferred during calculation should also be picked up consistently.

SetFormula, EvaluateAt and FormulaReads each trim the text and strip one leading "=" with the same two lines. I will give that rule one definition, a free function declared next to ForgetParsedFormulas, and call it from all three. Only a single "=" goes, so "==1" keeps one. Blank-only text or a lone "=" still leaves an empty body, which SetFormula treats as clearing. ParseAndInstall strips its own "=" before Parse. I'll move that strip after Parse so it only shapes the stored text, and clarify in the header that Parse is meant to get the body. Because Parse then sees the text unstripped, I still need to check that every caller already passes a body.

RunPass and EvaluateAt also repeat the swap of deferred_ and the marking of live ids. I'll pull that into TakeDeferred. EvaluateAt then calls RunPass whenever it is not calculating, even with nothing pending, and dead ids are no longer passed on. Tests should show that " =A1+1 " gives the same result through all three paths, and that changes a callback makes during EvaluateAt get recalculated afterward.